When a track is loaded, its ground draws without its tile textures. The track only keeps each tile type's texture by file name, and nothing turns those names into textures on the graphics card before the terrain is uploaded. Every tile type that names a texture should have it loaded when the track comes in, so the ground looks right from the first frame.

Separately, the renderer's camera type is called plainly `Camera`, a name likely to collide with other camera notions in the game. It should get a more specific name that says it is the view used for drawing.

Right now `render_track_loaded` stores the terrain pointer and, if `renderer.ready`, calls `upload_terrain`. Nothing fills `TileType::texture_handle` from `TileType::texture`, so the draw code probably binds handle zero for every tile. I'll restructure the function to return early when the renderer isn't ready, since there is no card to load onto yet. Then, before uploading, I'll walk `terrain.tile_table.types` and call `load_texture` on each type's name. A type is skipped when its name is empty or it already has a handle. That keeps a repeat call from loading the same texture twice. A type whose load fails keeps a zero handle and is simply tried again the next time. I'm doing this in the renderer rather than in track parsing because the track side should stay free of GL and only carry names. The comment should say so.

The rename from `Camera` to `ViewCamera` is mechanical, but it reaches far. It touches the struct and `view_matrix`, plus the `rider_camera`, `chase_camera` and `trackside_camera` return types. It also touches `draw_sky`, `draw_terrain`, `draw_statues`, `draw_billboards` and the internal `draw_detail_tiles`, along with `RenderStats::camera`, `make_camera`, `log_orientation` and the local in `render_frame`. The tests that build cameras change too. The `log_orientation` message text will start with "ViewCamera at" after the rename. I'll grep the rest of the project for remaining uses of the old name, because any I miss will show up as build errors.

Tests should pin the texture step down directly. Load a terrain with types that name textures, one type with an empty name, and one that already has a handle. After `render_track_loaded`, the named types should have nonzero handles, the empty one should stay zero, and the preset one should be unchanged. The existing camera tests only need the type renamed and should otherwise pass as before.